When a structure file holds optimisation steps but none of them ends with a line beginning "df  bin", the movie run reads every step and then writes no frame at all, without saying why. Users are left with an empty movie and no hint of the cause. I want the run to warn in that case: say how many optimisation steps were read, that no frame was written, and that this is because no step-end line is there. Files that do produce frames, or have no steps, should get no warning.

Today the step loop's handleLine resets ncur and bumps istep on every step header, and skips empty step lines. The test for a step header and for an empty step line lives only in this file. Nothing records whether a step-end line ever arrived or whether writeFrame ever ran, so after the loop there is nothing to test. The setup phase's scan also consumes the first "df" line, so that header never reaches the loop.

I'll keep three facts in MovieState: how many step headers were read, whether a step end was seen, and whether a frame was written. handleLine sets stepEndSeen from its existing stepEnd flag and counts headers. writeFrame sets frameWritten right after the "frame no=" line. Because the setup scan consumes the first header, it has to set stepHeaders to 1 when the line it stops on is a header. So isStepHeader and isEmptyStepLine move into a shared header that both places include. That scan also needs to start only after the coordinate section, so a title such as "dft study" or "cell relaxation" in the header is not taken for a step. Then warnStepsWithoutEnd reports only when stepHeaders is non-zero, no end was seen and no frame was written. It still has to be declared and called once the loop finishes; the caller needs a look.

I'm checking frameWritten as well as stepEndSeen so that a run that did write frames is never warned. Tests should cover three cases. Steps with no "df  bin" line should warn, and the count should include the header the scan consumed. A normal file should stay silent. A file without steps, or with a "dft"-like title line in its header, should produce no count and no warning.